Several return-review checks tell the user "you entered an amount in line X" or "you cannot claim at field X", but they read the form fields that the calculation itself fills under those line numbers. Once a return is recalculated, ordinary returns get false messages. Examples are a plain Schedule 9 donation, a Schedule 7 RRSP deduction (including on a pre-bankruptcy return), and a T691 that receives the foreign tax credit figures. The checks should look only at what the person actually typed. Computed figures sharing a line's name must never raise a message, and real entries must still be flagged.

Right now the Schedule 9 check calls `isNonZero(sch9->f33700)` and `isNonZero(sch9->f33900)`. Those fields are where the calculation puts the allowable donations and the credit, the figures the donations-limit tests expect under "33700" and "33900". So after a recalculation, any donation at all says the person "entered an amount in line 33700" and asks for a Schedule 3 entry. The RRSP repayment check adds `sch7->f24600` and `f24620` to the T1 repayments, and the pre-bankruptcy check tests `isPositive` on those same two fields. The calculation keeps the RRSP deduction in 24600. As a result, a pre-bankrupt person who only contributes gets told they cannot claim an HBP repayment. The three T691 checks on 67922, 67924 and 67926 compare fields that are filled from the T2209 against T1 lines, so a normal foreign tax credit trips them.

The cause is the same everywhere: a field named after a line holds a computed result, not an entry. The fix is to read the entry fields directly. For Schedule 9 that means `giftsOfDepreciableProperty` and `giftsOfCapitalProperty`. For Schedule 7 it means `hbpRepayment` and `llpRepayment`. I could instead run the checks before the calculation, but the review runs on the recalculated return, and other checks depend on computed values. The T691 checks are harder to rescue, because the fields they test are computed. They need to go, or to be rewritten against entries; which one still needs a look. Checks 19, 107 and 113 (infirm child, T1172 from a T4A box 40, and T777 without expenses) probably have the same confusion and need the same review.

The existing HBP rows in `returnLevelChecks_data` set `f24600` to stand for a designated repayment. That field no longer means that, so those rows must set `hbpRepayment` instead. Otherwise they would test the old misreading.

For the new test, each row builds an employee with a T4 box 14 of 60,000 and adds its own entries. It runs `family.Recalculate(0, nullptr)` and then compares `returnTexts(person)` with the expected list. Each row also names a form type and a field name through a small `ComputedFigure` value. The test finds that field via `hasName` and asserts that it is non-zero after the calculation. That guard matters. Without it, a row could pass only because the calculation never filled the field, and then it would prove nothing about confusing computed values with entries.

The edge cases need both directions. For Schedule 9, a donation of 500 alone gives no message. A typed gift of depreciable or capital property gives the matching line 33700 or 33900 text. Gifts together with a Schedule 3 gain of 2,000 give nothing. For the bankrupt case, contributions with no designated repayment are silent, and a designation of 500 still yields the pre-bankrupt text. For the T777, expenses of 2,000 are silent, and no expenses still asks to remove the form. A full HBP designation of 1,000 out of 3,000 of contributions must not claim a shortfall, even though 24600 holds the deduction.

Other work follows from this. The couple checks have the same problem, because Schedule 2's 36000 is filled by transferred age and pension amounts. Those checks should read the tuition entry and Schedule 11's transfer. Their test setups need updating to the entry fields as well. The couple checks test needs the employment slips header.